When a performing-arts worker's day grid fails its checks on save, the error only states the rule ("days covered" or "days paid" mismatch). It names neither the worker nor the numbers. The message should identify the worker (surname, name, tax code) and give the two counts that disagree, so the clerk knows whose grid to fix and by how much.

Today cdsMainBeforePost, when m_griglia is set, asks frMese->GetGiorni for the two texts, passing only GiorniRetribuiti. GetGiorni collects the boxes and calls TZepMeseFplsExEnpals::Componi, which raises EUqError with just MsgGiorniCoperti or MsgGiorniRetribuiti. The composing code has no idea who the row belongs to, so the message can't say. The counts are known inside Componi, so it should append them. The identity only exists in the dataset, so the form has to build it and pass it down. I'll add an `iscritto` string to GetGiorni and to Componi, defaulting to empty in Componi so other callers keep working. I'll build the text with TZepControlliFile::Persona from the trimmed Cognome, Nome and CFLavoratore fields, so it matches how other checks probably name a worker, rather than writing a new format here.

Other callers of GetGiorni, if any, need a look, since that parameter has no default. The tests should pin the exact text: the rule's message, then " (", the person, and ": giorni lavorati N, giorni coperti/retribuiti M).". The grid test needs a Nome in its fixture row.